Exporting a dataset from the document window only offers the old Excel worksheet format (.xls). Users want to save a modern workbook (.xlsx) by default. The old format should stay available as a second choice in the save dialog, because some programs still need it.

Right now frmDocument::Export builds a save dialog from SaveAsRequest with string 1059 and the "xls" extension, seeded with the meter name. It then passes the measured values, meter, serial number, user, date and chosen path straight to m_services.exportExcel.SetMVals, and reports 1058/1033 if that fails. So the only export path is the legacy worksheet. I want the dialog to lead with an xlsx request (new string 1246), and to append the 1059 description with a "*.xls" filter as a second entry. That way both formats stay reachable from one dialog, instead of adding a separate menu command.

Writing the file moves behind a dataset export helper that takes the services, m_mvals and the path. Probably that helper picks the writer from the path's extension, and that still needs checking. The language test must still find 1246 in both string tables. I'll keep my explanatory comment free of anything that looks like a string number. A test should show that the extension decides the format and that a failed write still shows the error message.